When many items are looked up in a listed folder of around a million names, each look-up waits on memory several times: first for the hash slot, then for the entry it points to, then for the name's text. Today only the slot can be loaded ahead of time, so the later waits are not overlapped. Lookups made in a known order should be able to start loading all of this memory early, so that walks over large folders run faster.

Right now the table lets a caller prefetch only the slot a hash lands in, through PathTable::prefetch. The entry that slot leads to still has to be fetched afterwards, meaning its m_start offset and its id in m_ids, and after that the name's characters in m_text. Each of these loads is a cache miss in a big table. I want the walker to run these steps in stages, each a few items behind the one before, so that by the time find compares keys everything is already in cache. For that the table has to expose the item it will probably compare first. I'll add candidate(hash). It probes from hash & m_mask and returns the item of the first slot that is empty or whose stored hash matches. It does not compare keys, which is fine for a prefetch. It returns -1 on an empty table or when the probe reaches an empty slot.

FolderNames gets two more steps. prefetchEntry is for once the slot has loaded: it loads m_start[k], and m_ids[k] only when k is within m_ids. prefetchText is for once m_start[k] has loaded: it loads the name's text. A wrong candidate is harmless, because these calls only prefetch memory. A test should check that candidate returns -1 on an empty table, returns an item whose stored hash matches when the name is present, and that the walk gives the same results as plain look-ups.